The command-line tool is slow to start any command on a camera. Each camera is opened with its requests running at once, and that opening reads every control: the fifteen settings, the standard controls' catalogue, the driver's list and the extension units. Most commands never look beyond the settings, yet they still wait seconds on a slow camera. The tool should be able to open a camera with only the settings probed and read the further controls later, only when a command needs them. The set it ends up with must match what the application's background probe finds.

Today, when a CaptureDevice is built with Requests::atOnce, the constructor calls UVCDevice::create, then probeMoreControls on the result, then probed(). Every control is therefore read before the constructor returns. On the I/O-thread path this cost holds nobody up, but the command-line tool builds every camera this way in its devices() listing and pays the full probe for each one. I want the at-once path to be able to stop after the settings and keep what it needs to finish later. So I'll add a FurtherControls choice that defaults to withProbe, which keeps current callers and the application unchanged, plus a probeFurtherControls() method. Only the at-once path honours the choice. On the I/O thread the probe keeps taking everything, since no one waits for it there.

The extension units are found in the lookup's configuration block, so in that path I'll call usbDevice() myself instead of UVCDevice::create. I'll build the UVCDevice from the interface and descriptor IDs and keep the USBDevice in a member until the further controls are probed. probeFurtherControls() moves the USBDevice out of the member, which makes a second call a no-op. It also does nothing when the lookup failed or there is no uvcDevice. It runs probeMoreControls and then appendExtensionUnitControls, in the same order the I/O thread uses, so the resulting set matches. The further controls fill the controller's existing set in place, so anything that has already taken hold of the set sees them arrive. With withProbe, the constructor calls probeFurtherControls() right after probed(), so behaviour stays as it is now.

On the tool's side, discovery moves to a listing of the platform cameras, and each camera is opened lazily. The test should use a model with extension units. It should first run the full probe on the I/O thread and record the control names and the request count. Then it should open the same model with atOnce and whenAsked, and check that the settings are capable, that the further set is empty, and that fewer requests were sent. After one ask, the names and request count should equal the full probe's. A second ask should send nothing more.